The log records which sites and programs were used, yet on Unix the file it writes to may be readable by anyone on the machine. This depends on who creates it and on an older run's leftovers. It should be readable by its owner only, whether the program's start or the background log writer creates it. A log file that an earlier run left open to all should be tightened too. If a link sits where the log should be, nothing should be written through it, and the file it points to must keep its contents and rights.

Two places write the log. LogFile::start opens the file and writes its start line, and the log thread appends batches through the same path that the test reaches with append_lines. Both probably open the file with ordinary stream or open calls, so a new file gets whatever the umask allows, often 0644. A file that already exists keeps its old mode, because a creation mode only applies to a new file. Nothing checks whether the path is a link, so either writer would follow it and append to its target.

The fix belongs in a shared step that both writers run before they write. The other platform code already has a private-file helper family, and on Windows prepare_private_file simply returns true. I expect the POSIX side to open without following links and to tighten the mode on the open file itself. I do not want a plain chmod on the path: chmod follows a link, so it would change the rights of whatever the link points to, which is exactly what must not happen. For an existing 0644 file the mode has to be corrected explicitly; relying on the creation mode alone would leave the old rights in place. When the path turns out to be a link, the write should be dropped rather than reported as a crash. The rest of the program must go on running.

The run folder, touched in the same effort, follows the same rule: a link in our own place is refused, and its target is left alone; the config loader reports a file whose status cannot be read and leaves it as it was.

The test should pin down four cases: a new file made by start, a new file made by the log thread, and an older 0644 file met by each of those writers. In every case the mode read with lstat must be 0600 and the file must not be empty. The link case should point a link at a 0644 file holding "theirs\n", then run start, line and a thread append through it. Afterwards the target must still hold "theirs\n" with mode 0644, and the link must still be a link. Stdout is captured because the log probably echoes to the console. The whole test is Unix-only.